When a file action converts files, each result should be named after its input: the input's file name with only its last extension replaced by the output format's. Characters such as ":", "*", "?", "<", "|" or backslashes must be kept as they are. Renaming or losing them makes results hard to match to inputs.

Today `performActionOnFiles` stages each output with only its destination and calls `claim(item.destination)`. So the claimed name does not come from the input's file name through the same rule that `intentResultName` applies, and other characters are probably replaced along the way. `intentResultName` already holds the right rule: it drops the last extension, but only when the dot lies after the final slash and is not the leading character, so ".hidden" and "scan" stay whole. It then appends "." and the format's extension. The claim step adds its own extension and its own "_2"-style suffix, so it needs the base without an extension, not the full name.

I'll split the stem logic into `intentResultBaseName` and have `intentResultName` build on it, so both share one rule. `StagedResult` gets a `baseName` taken from `input.filename().string()` and passes it to `claim`. A file name holds no "/" or NUL, so nothing needs replacing. The claim overload taking a name still needs a look. Tests should pin down that "a:b*c?.png" becomes "a:b*c?.jpg", and that only the last of several extensions goes, as in ".tar.gz" keeping ".tar". I'll also note the one-line rule in the header comment of `performActionOnFiles`.